The vector-file tests write every chart in each of the export formats, namely PNG, SVG, PDF, EPS, VML and XAML, along with a JSON file of paint facts for check_vectors.py. The hostile-text stress chart is written the same way. The JavaScript page export is being registered as an export format, but these tests never produce one. Its output therefore goes unexercised and cannot be inspected next to the other files. Every chart these tests write, including the stress chart, should also come out as a JavaScript page.

Right now `WriteAll` calls `SaveAs<TFormat>` once for each format, with an extension per format. The PNG, SVG, EPS, VML (".htm") and XAML calls are all there. After them it writes the JSON facts used by check_vectors.py. The `HostileTextAndPictures` test does not go through `WriteAll`. It has its own list of `SaveAs` calls for "stress.*" at 500×400, so any format added to one list has to be added to the other by hand. The JavaScript exporter, `TJavascriptExportFormat`, is being registered alongside BMP and SVG in `RegisterExportFormats`. Nothing in this file covers it yet, which is the gap to close.

The fix is to include its header and add one more `SaveAs` line in each of the two places. The generic template already handles any format class that can be sized and can save to a file. That probably holds for the JavaScript format too, since it is registered through the same `ExportFormatClassOf` path, though I still need to check it has the same size setters. The page needs an extension that won't collide with the VML ".htm" file. Using ".html" keeps both files side by side under one base name.

I will update the comment above `WriteAll` to list the JavaScript page so it matches what the function writes. The stress run is the most useful part for this format. Hostile strings are where a page built from script most easily breaks, for example through quoting or escaping. Producing "stress.html" lets that output be checked. I will only extend check_vectors.py to read the .html files if that turns out to be needed.